When an entry of a bolt grid is typed, the grid can also change another entry that already had a value. The common case is the mirror of a paired edge: typing e2 moves e2n with it. Today the status line names only the entry that gave way, so the user sees a second value move on the grid with no explanation. Every entry that held a value and changed along with the typed one should be named on the status line, with its new value.

Today `finishEntry` marks the entry edited and completes the other direction. It notes what gave way through `noteGaveWay` for the typed grid and then for the other one, and derives the extents. It has no idea what the typed grid held before the typing, so it cannot tell which other entries moved. `TypeEntry` already keeps a `before` list, and it reaches `finishEntry` on two paths, the give-back path and the normal typed path. So I'll pass `before` through on both calls and widen the signature and the header comment to match. Doing the comparison inside `finishEntry` is better than doing it at each call site, because both paths then get it once.

After the typed direction's gave-way note, I walk entries 0 through n, where n is `Count(grid)` clamped to between 1 and `TBoltData::MaxBolts`. I skip the entry typed (row − 1), skip the entry already named as giving way (`c.giveWay.entry`), and skip entries that had no positive value, since filling empty entries is expected and stays silent. I also skip entries whose change is within `kSame`. Each remaining entry is noted with "ChangedWith", its grid name and its new value. Putting these right after the typed grid's gave-way note keeps the order the tests expect: the gave-way text first, then the mirror. Tests should pin down that e2 typed names e2n, that a gave-way edge names its mirror, and that the first typing into empty columns names the mirror only if it had a value. They should also check that give-backs that move nothing stay unchanged.